The print preview window opens over the main workspace, but the workspace stays usable while it is up. The preview should be application-modal, with the main frame disabled while it shows. Closing it with its close box should give control back to the other windows.

Today the test opens the preview through the print button and the preview menu. It checks the frame's title, that it is shown, and that its parent is m_frame. It then tears the frame down with Destroy(). Nothing checks whether the workspace stays interactive underneath, and Destroy() skips the close path a user actually goes through. So any re-enabling that is tied to the close event is never exercised. I want the preview to behave as application-modal, probably by disabling the other top-level windows when it opens and restoring them when it closes.

In the test I assert that m_frame->IsEnabled() is false while the preview is up. I close the frame with Close(true), as the close box would, rather than Destroy(). After waiting for previewFrames() to empty, I assert that the main frame is enabled again. The edge case this pins down is a forced close, which must still restore the windows. The production side still needs a look to confirm the re-enable happens on close and not only on destruction.